A new document window leaves the keyboard focus nowhere useful, so the user has to click before typing the invoice header. Keyboard-only users also have no way to open a row of the list for editing, as a double click does. Both should work from the keyboard.

Today initialUpdate starts a new invoice, sets up the form and shows the document, but never places the focus. The window is also created and resized in the document-windows code afterwards, and adding it to the MDI area probably moves focus again. So I want a small public focusFirstField on the view that puts focus on the form's first typed-into header field, the sequential-number line edit. I call it at the end of initialUpdate and again after newDocument has added and resized the window. The form has to keep a pointer to that edit and expose it, rather than the view hard-coding a field.

In eventFilter's KeyPress branch, plain F2 on the row list with a valid selectionMark should go through perform to editor_.editRow, the same path a double click takes. Enter must keep moving to the next control, and Alt handling still runs first. The test checks initial focus, that F2 opens the selected row's dialog and updates the text, and that Return opens nothing.